In the switch settings dialog, the wrapped explanation under each setting can lose its last line or lines. The grid gives the label less height than its wrapped text needs. Every line of each setting's explanation should be fully visible so users can read what the setting does.

In addRow, each setting gets a name label, a control, and a word-wrapped explanation QLabel that spans both columns on the next row. A wrapped label's height depends on its width, but the grid layout does not ask for height-for-width here. It sizes the row from the label's plain size hint, so a long meaning can end up shorter than its wrapped text and the bottom lines get clipped. Turning off word wrap would make the dialog far too wide. Adding a scroll area is heavier than the problem needs.

I'll give the explanation a fixed minimum width and set its minimum height to heightForWidth at that width. At that narrowest wrapping the text is tallest. At any greater width it needs no more lines, so the minimum height covers every case and the label can only have spare room, never too little. This also makes the dialog at least that wide. I'll keep this number in a named constant next to kPollMilliseconds. heightForWidth counts the contents margins, so the 6-pixel bottom margin has to be set before the height is measured. A test should check that for every explanation label, height() is at least heightForWidth(width()) after the dialog is shown.